During a trial's foreperiod the main thread may be asleep when the stimulus appears, so the first key press can wait for the processor to wake, which adds error to the measured reaction time. From shortly before onset until the response, the thread should stay awake. The visual inspection window's test must keep passing and confirm this.

The trial timing is gaining an awake period. A foreperiod wait sleeps until shortly before its end, and the thread then stays awake until the response is taken, the trial is cancelled or a new wait starts. The awake period probably runs timers of its own. This visual inspection test asserts that exactly one timer is active before the beep and that its interval is 0, so that count will break. I only require the active list to be non-empty and keep the zero-interval check on its first entry. That works because the timing object creates the foreperiod timer before the awake period's timers, so it should come first and be the one that fireNext reaches.

In this case the wait ends at once. A remaining time of 0 is not beyond the lead plus one nanosecond, so the awake period begins immediately, with no sleeping interval first. The test should pin that down by asserting keepsAwake() before firing. The later expectations stay as they are: one beep, then the shape visible.